After a run, if I change the launch time or staging distance in the settings, the graph's read-out no longer matches the curves. The time and distance it reports are worked out from the edited values, not the ones the run was recorded with. The read-out should always describe the recorded run, whatever the current settings say.

In `ReadOutAt`, the time position comes from `S.LaunchTime * p[0] / S.PointCount`. When the read-out is aligned, the distance position subtracts `S.LaunchStage`. Both are live settings the user can edit at any time, but the points they scale belong to a finished run. Until now, a kept run was put back by copying its saved settings over the live ones in `KeptRun::PutBack`. That hid the mismatch, but it also threw away whatever the user had just typed. I'm dropping that copy-back. The settings a run was made with now live in `S.RecordedWith`, which is filled when recording happens and saved with a kept run.

So every reader of run data has to read `S.RecordedWith`. Here that means the launch time for the time read-out and the launch stage for the aligned distance. The axes, traces, channel setup and `SetBaseline` need the same treatment so they all agree. The `PointCount > 0` guard stays as it is. The baseline series keeps using its own `Baseline*` copies, which are now taken from the recorded values.

A test should record a run, then change `S.LaunchTime` and `S.LaunchStage`, and check that the read-out position does not move.